The dialog abstraction still uses the old T-prefix naming: TDialogs, TQtDialogs, TScriptedDialogs and the nested TQuestionIcon. The rest of the code is moving to plain names. These types should follow that convention too, so the codebase reads consistently, without changing any dialog behaviour.

The dialog interface declares TDialogs with a nested enum TQuestionIcon. TQtDialogs is the real modal implementation and TScriptedDialogs is the test double that records questions and answers from a queue. Callers in the form code spell out TDialogs::TQuestionIcon::Warning or ::Question everywhere a question is asked, and the tests do the same. Neighbouring types such as TOperationError and TChatSearchOutcome are also losing their prefix. So this is a naming cleanup, not a fix. I rename the whole family in one go rather than adding aliases, because aliases would leave two spellings in the code.

Everything that names these types has to move together: the header, the QtDialogs method definitions, the form handlers that call AskYesNo, the scripted double and the tests comparing recorded icons. This test only needs its QtDialogs instance and the icon argument updated. Its assertions stay the same: AskYesNo must still return false when Enter is pressed, and the default button must still be the No button. Passing it will confirm the rename did not touch the No-default behaviour. The TForm1 name stays as it is for now.